Working out when the Moon entered and will leave its current mansion costs far more than it should. Each batch row with passage times pays for a fresh speed estimate, a minute-by-minute boundary walk that recomputes whole charts, the day's start and end longitudes the row never prints, and two snprintf calls. A planned calendar of every mansion stay over a year needs the same boundary search about 370 times, so the search should exist once and be shared. Passage results and the ISO time text must stay exactly as they are now.

Today `FindMansionPassage` reads the mansion at the birth through `MansionAt`, which builds a whole chart with `ChartAt` and runs `ChooseMansion` on its position text. It copies the entire `ChartRecord` to get the converted Julian centuries. It estimates the Moon's speed from longitudes 30 minutes either side and runs three Newton steps toward each mansion edge from `MansionStart`. Then `ExactBoundary` walks minute by minute, calling `MansionAt` twice per step, until the inside minute is in the mansion and the outside minute is not. After that it always evaluates the longitude at the day's midnight and at the next midnight.

That is tolerable for one reading. It is wasteful in a batch, which asks for passage times on every row and never shows the day's path. The mansion-stays calendar needs the same thing at a much larger scale: the next change from a known mansion and motion, made exact against the reading's own choice of mansion. I don't want two copies of Newton-plus-verification to drift apart. So I will move the search into a shared `FindMansionBoundary` that works over a `MinuteSource`, an object that can read the mansion and longitude at a whole minute and give Julian centuries at a real minute. The passage code then only has to supply a `BirthSource` built from the birth data. `MoonAt(source, 0)` gives the mansion and motion at the birth, and the search is called once for entering and once for leaving. The speed should then come from the series itself, probably through the new `SiderealOffsetRate`, rather than from the ±30-minute span.

`BirthSource` keeps a reference to the birth for `ReadAt`, which still goes through `ChartAt` and `ChooseMansion`, so boundary minutes are checked exactly as readings. For the centuries it converts a copy that holds only the fifteen input and zone fields. Copying the whole record would also copy the position text, an allocation per passage. I need to confirm that `ConvertChartInputs` reads nothing beyond those fields, because if it does, the copy silently goes wrong. The reference member is fine, since the source never outlives the call.

The mapping of boundary minutes needs care. The old code returned the outside minute and added one for entry. The new code takes `enter.after.minute` as the first minute inside the mansion and `leave.after.minute` as the first minute outside it. These have to agree with the old entered and left times on every chart. The neighbours go through `PreviousMansion` and `NextMansion`, which must keep the 28-to-1 wrap that the old arithmetic had. I'm adding a `DayPath` parameter that defaults to `Computed`, so existing callers are unaffected. The batch passes `Skipped` and gets zeros for the two longitudes. The zone offset is still rounded from local minus universal hours.

The ISO strings become hand-written digits, because a batch writes two per row. `Digits` fills a fixed width. `WriteZoneOffset` writes a sign, two-digit hours (taken modulo 100 so they stay two digits), a colon and minutes. Negative offsets must keep their minus sign, and an offset of zero gives "+00:00", as snprintf did. The years handled fit four digits. The buffers of 8 and 32 characters leave room for the 6-character offset and the 22-character full string.

Tests should pin several things. First, passage entered and left times must match a plain minute-by-minute scan across many charts, including mansion 28 to 1 and births right at a boundary. Second, `Skipped` must give the same times as `Computed`, with zero day-path longitudes. Third, `IsoLocalTime` and `IsoZoneOffset` must produce byte-identical output to the old format for positive, negative, zero and non-whole-hour offsets. The existing passage benchmark and the new year-of-stays benchmark will show whether the shared search pays off.